The window specs are tables of controls, one initializer per control. The formatter breaks any entry that is too long for the line into one field per line, so those controls become tall vertical stacks. The coordinates and sizes can no longer be read or compared against the neighbouring rows at a glance. This happens in the about window and in the other dialog specs as well. Each control should sit on a single row, and the formatter should stop undoing that in the future.

In aboutWindow(), w.controls is a brace list where each entry holds an id, a number, a ControlKind, x, y, width, height, a text, and sometimes a property list. Most entries fit on one line. The three that carry fonts or centering properties (?STRING2, ?STRING3, ?STRING1) go past the column limit, so clang-format splits them into one argument per line. The table is then half columnar and half vertical. The layout values, like 10, 110, 210, 12, lose their alignment with the rows next to them, which makes checking positions tedious.

I'll wrap the w.controls assignment in clang-format off/on comments and put each long entry back on one row. Raising the column limit for the whole project would be the wrong fix: it would reflow unrelated code, and some of these rows would still exceed any sensible limit. Restructuring the entries, for example by pulling the property lists into named variables the way reportPropertiesWindow already does for its picture pair, would spread one control's data over several places. The guard is local and keeps the data shaped like a table. The cost is that the formatter will no longer touch this block, so later edits inside it have to keep the style by hand.

The same treatment applies to the sibling window files: rebuildKeysWindow, enterTextWindow, importDesignsWindow, reportPropertiesWindow, and the designer menus, where the nested menu items go back to one item per line. This is whitespace only. No id, coordinate, string or property may change, and the adjacent string-literal concatenation in rebuildKeysWindow's prompt has to stay intact. Running clang-format over these files should leave them untouched, and the existing UI or spec tests should pass unchanged.